The C++ sources, tests included, follow no single layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to, such as long test-case tables and long expectation chains. Trailing comments are aligned by hand and inconsistently. Every edit therefore risks whitespace churn, and reviews get cluttered with layout noise. The sources should be brought to one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only real changes.

Right now each file carries its author's habits. The login screen test opens with its own header, `startup/login_register_widget.h`, then the project headers, then Qt, then the standard headers in a separate group, with gtest last. The purchase test mixes two project groups with a blank line between them. The save-flow test lists its `using` declarations in no particular order. Many lines are very long: the `ReplyCase` table in `INSTANTIATE_TEST_SUITE_P` puts whole cases on single lines, and so do the `EXPECT_EQ(...) << ...` chains and the `for` loop over `logLines`. The trailing comments in `ModifierKeyCase` line up in one column only because the second one has a single space before `//`.

The cause is simply that no formatter is applied. Fixing these files by hand would drift again, so I want one configuration and a mechanical pass over every file. The include layout I settle on puts the gtest header first, then the Qt and standard headers as one angle-bracket block with no blank line before `<condition_variable>`, then all quoted project headers sorted alphabetically. In a test file that means `startup/login_register_widget.h` lands among the others, after `common/timing.h`. In the widget's own source file the matching header stays on top, and the project headers move below the angle-bracket ones. Long initializers and argument lists wrap at the column limit, aligned after the opening brace or paren. Streamed messages break before `<<`. Trailing comments get two spaces before `//`.

I could have kept the old "own header first, then project headers" grouping, since the code suggests that convention. But it is not applied consistently, and keeping it would mean custom category rules in the formatter. A plain sorted layout is easier to enforce and to explain. One cost is that in the test file the widget header no longer comes first, so it no longer proves the header compiles on its own. The widget's .cpp still includes it first, and that probably keeps that guarantee for this header. I should still check the other headers that lose first place in their tests.

Edge cases are mostly about meaning. Raw string literals like `R"({"status":"error","message":"Wrong password"})"` must stay byte-for-byte the same, and so must the UTF-8 text `"Account Created ✅"`. Only the surrounding whitespace may move. The reflow of the `LoginMetrics{...}` aggregate in `forSize` must keep the order of the values, even though the column grid changes. Hand-aligned tables like the `form` widget vector and the `captions` list get rewrapped. The element order has to survive, because the widget places the `captions` fields into the grid by their index. Sorting `using` declarations is harmless because they don't depend on each other. Reordering includes can break a header that silently relied on something included before it. The build will surface that, and the fix belongs in the header, not in the include order.

Everything else changes the same way: the widget source, the purchase voucher test, and the save-flow test are all part of one pass. Any file the pass skips would defeat the point. The formatter configuration belongs at the root of the project so editors pick it up.

For verification, the project has to build cleanly and the existing suites, including the parameterised reply cases and the key-modifier cases, have to pass unchanged, since no behaviour is meant to move. Running the formatter a second time should change nothing. A check in the build that fails on unformatted files would keep it that way.